The link indicator should time its "no frames" switch from the last frame that actually arrived. Today, with a fast meter, the timer is restarted only now and then. After the last frame, the pictures can therefore flip up to 50 ms early, so the indicator reports a dropped link sooner than it should. Every frame should count fully.

Right now frameArrived restarts ConTimer only when one of three things is true: the timer is inactive, m_sinceStart is invalid, or at least kRestartMs has passed since the last start. The comment says this saves event-loop work at 174 frames/s. The price is that the idle countdown runs from the last restart, not from the last frame. The header comment admits the pictures may turn "up to that much sooner." I'd rather have a correct idle measure than that saving. Tuning the window would still leave the early flip, so I am dropping the throttle entirely. Now every frame simply calls m_linkTimer->start() when a timer is set, and the null check stays. With the throttle gone, kRestartMs, m_sinceStart and the QElapsedTimer include have no use left, so they go. The linkTick comment loses its caveat.

The test AFastMeterRestartsTheLinkTimerOnlyNowAndThen asserts the old throttled behaviour, so it has to go. AStreamingMeterKeepsTheLinkTimerFromTicking still covers the streaming case. A test worth having would check that a second frame arriving soon after the first restarts the countdown from the second frame.